When the program ends while a QR pay code is on screen, the next start asks the service about that trade only once. If the answer is still "unpaid", the trade is dropped without a word, even though the user may pay on the phone minutes later and then has no record of it. A journal lock held by another process can also hold up the window at startup. The message for a failed journal write is the same whatever went wrong.

Wanted: an unpaid trade keeps being checked while the window runs. If it is paid, the window comes back as paid. If it expires, the user is told its trade number and amount once, and only then is it forgotten. A lock held elsewhere must never block the window; after a bounded wait the user is told the payment records could not be read. Separately, a balance order should visibly lower the balance that the next window shows.

Today the test for a leftover QR trade covers two outcomes. If the trade is paid by the next start, the kept "您已支付成功" box appears and "提交" makes the order. If it is not paid, the test waits briefly, expects no message box, expects the window to be fresh, and expects the journal to be empty. So a single "等待支付" answer settles the trade as if it had failed. That is the flaw: only a paid answer should settle a trade. The code's validity window is the only other thing that ends it.

A second poll at the next start would still miss a payment made while the program runs. So I want the flow to keep watching kept trades on a timer while the window is open, at a minute-long interval by default. Each trade is watched until the service says it is paid or its code's validity has run out. On expiry the flow tells the user the trade number, the amount in 元, and to contact customer service (联系客服). The journal entry stays until that box is accepted, so a kill before the user reads it repeats the message rather than losing it. I rule out asking again only at later starts, because a user who pays on the phone expects the open window to notice.

Expiry cannot be tested by waiting, so the test needs control over time. The flow being built must take an injected clock, which open() applies when one is set. The clock is reset per iteration and set relative to the kept entry's time. The expired case sets it to exactly the watch length past that time, so the expiry check probably uses "at or past". The paid-later case sets it to 60 seconds past. That case also needs the timer interval shortened to 50 ms so the second round comes quickly. The journal entry therefore has to carry its first-written time. The resume helper must also wait until the flow is no longer watching, or tests will race with a round still in flight.

Startup reads the journal under a file lock. If another process holds that lock, reading it on the GUI thread would freeze the window. I plan to wait for the lock in the background with a bounded wait. If the wait runs out, the flow reports the read as a fault and shows "支付记录暂时无法读取…". A test can hold the lock with flock on the journal's ".lock" file. It should then check that the flow is watching right after resume, that the lists still load, that the box appears, and that afterwards the dialog is enabled and its choices are not locked. Writes before sending should move off the GUI thread the same way: first build the entry, then let a copy of the journal write it, then take the outcome back. Because a failure can now come from a full disk or from a busy lock, the warning should be the journal's own words for that fault. The test for a write that cannot be made should compare against the full-disk words exactly, not against a fixed prefix.

The fake order service should charge a balance order from its account the way the real service does. Then the balance test can check that the remaining balance is 5000 − 1096 fen and that a new window's balance button reads "余额支付（剩余39.04zu）". In the leftover-trade cases the balance must stay at 5000, because the order is paid by the trade.

The trade test then covers three cases. Paid at start gives one poll, the kept box, the locked choices, and one order made with no new code. Paid later gives no box at first and the journal still QrShown, then the box once the service says paid. Expired gives the told-once box and an empty watch list and journal after it is accepted.